The insert-data benchmark carries its own copies of things other benchmarks need too: it builds the 100,000-file tree itself, it has its own row counter for a table file, and it has its own quiet message box that answers at once and keeps the last text. As more scanning benchmarks are written, each would copy these again, and the copies would drift, so that the benchmarks no longer time the same tree. The benchmark should use the shared versions, so that every scanning benchmark builds the same tree, counts rows as the program does, and silences boxes in the same way.

Right now this benchmark defines its own tree constants: 5,000 folders, 50 of them at the top, 20 files in each. It also defines FolderPath and MakeTree to build that tree under the scratch folder, RowsIn, which opens a TTableCursor and returns RecordCount, and TQuietMessages, a TMessageService that answers Show with true and keeps request.Text in Last. None of this is specific to inserting data. Another scanning benchmark would need the same tree and the same helpers.

The bench files header already holds the shared scaffolding, such as the scratch folder and MakeFolderOrExit/MakeFileOrExit. The tree belongs there, as TreeFolders, TreeTopFolders, TreeFilesPerFolder, TreeFiles, TreeFolderPath and MakeBenchTree. Its body stays the same as before: folder n below 50 goes at the root, later ones nest under n % 50, and file i holds i*3 bytes. Here I keep a local Files as an alias of TreeFiles, so the expected counts further down read the same. RowsIn moves into the catalog helper header beside CopyOfCatalog, which now needs to include the table cursor header. The quiet message service moves into a messages header of its own. That way this file stops including the message service header directly and includes the catalog and messages helpers instead. The benchmark still depends on the names RowsIn, TQuietMessages and Last. I still need to check that the new messages header gives exactly those names, with Show returning true, or the checks against the window's text will break.

I considered making the tree size a parameter. But the point is that every benchmark builds the same tree, and fixed constants make that plain. A function that takes a count would let the benchmarks drift apart without anyone noticing. The catalog that this benchmark makes with SQLite stays local, because its million rows and its shape belong to this measurement.

There are edge cases to check. The helpers are defined in headers, so they must be inline, or two source files of one benchmark program that include them would clash. TreeFolderPath recurses only one level, because n % 50 is always under 50. The static zero buffer of 64 bytes covers the largest file, which is 19*3 = 57 bytes. TreeFiles is computed as a qint64, so comparing it with file counts still works as it did.

I don't think this needs new tests. The benchmark itself is the check. After the move it should still build a tree of exactly 100,000 files, and ExpectRowsOrExit and ExpectOrExit should still see the counts the window reports for that tree. If the shared tree ever differs from what this benchmark expects, those checks fail at once and do not print a misleading timing.